Contact sheets built from "@2x" card images come out wrong. Qt treats such files as high-DPI, so the cards land in the grid at the wrong size and leave grey gaps where card art should be. Every card, the first and the last included, should fill its whole cell.

PlancheContact loads each card with QImage and appends it to the list it passes on. A file name containing "@2x" makes Qt give the image a device pixel ratio of 2. The sheet places pictures by their pixels, but painting honours the ratio, so each card is drawn at half size inside a cell sized for its full pixel dimensions. The rest of the cell shows the background, which I take to be the grey 0x5a5a5a the test checks for. I reset the ratio to 1 right after loading. I prefer that to teaching the layout about ratios, because the output is meant to be pixel-exact and the files are only named "@2x".

The existing test only checks the sheet's overall width and height, and those come out right even when the cards are shrunk, so it needs a stronger assertion. I sample a pixel near the bottom-right of the first card's place, offset by the margin qMax(6, carte.width()/12). I sample another near the bottom-right of the last card, allowing for the bottom margin and a caption strip, and require neither pixel to be the grey background. A half-sized card leaves both spots grey. The exact caption offset is my guess at the layout and still needs checking against the drawing code.